With process-after-each-page enabled, the page hook can throw while NewPage is rendering the finished page. If a paragraph is open at that moment, a later EndPara tries to store it into that page's item list, which no longer exists. EndPara should instead drop the orphaned paragraph cleanly. The engine should then leave the paragraph state, accept further output, and reach the ended state without crashing or emitting stray text.

Right now EndPara takes ownership of doc_->paragraph, computes its height, advances cursorY_ and pushes it onto doc_->items. It assumes the page that the paragraph was begun on still has a live item list. When NewPage renders the closed page and the writer's BeginPage throws, the page is lost half-rendered and doc_->items is left null, probably because the list was handed off before the failure. The open paragraph then points at nothing to store into, and the push_back dereferences null. I am choosing to guard in EndPara: if doc_->items is absent, discard the paragraph and also clear doc_->continuations and doc_->pending, since they belong to the same dead page. Trying to recreate a page from NewPage's failure path would mean guessing at partial render state. Simply dropping the paragraph is predictable. inParagraph_ is already reset before the check, so the engine leaves paragraph mode either way.

The test uses an engine whose BeginPage always throws, enables process-after-each-page, opens a paragraph and writes text, then expects NewPage to throw. After that, EndPara must leave InParagraph false. A later TextOut and EndDoc must still reach esEnded, and nothing may show up in Texts. I should still check that TextOut and EndDoc handle a null item list too.